With the SSL mode left empty or set to "preferred", a MySQL/MariaDB connection is not encrypted even when the server offers TLS; only "required" asks for it. It should behave like the MySQL client: "preferred" (and empty) encrypt when the server offers TLS and otherwise connect unencrypted, "disabled" never encrypts, and "required" still refuses an unencrypted connection. Separately, a streamed result is cut off by the server when the reader pauses for about a minute (a slow disk, a stopped progress window). Such pauses should survive much longer.

Today PrepareDatabase adds only the connect timeout, plus SSL_CAPATH=/etc/ssl/certs when sslMode is "required". Empty and "preferred" therefore send no TLS request at all, and "required" depends on that folder path. Probably any SSL option makes the client try TLS, and the CA path is the wrong signal because the name suggests certificate checking, which these modes do not do. Passing SSL_CIPHER=HIGH for every mode except "disabled" should make the client ask for TLS whenever the server offers it and go on unencrypted otherwise, without checking the certificate. That matches the MySQL client up to "required". The existing check in AfterOpen still throws "SSL mode required: the connection to the server is not encrypted", so "required" keeps its guarantee. "verify_ca" and "verify_identity" are still refused elsewhere, so nothing here pretends to verify anything. The header comment, the logon option comment and the form's tooltip need to describe the modes this way.

For the timeout, AfterOpen already runs a session statement to set time_zone. I fold net_write_timeout into that same statement rather than sending a second one. I use greatest(@@session.net_write_timeout, 600) so that a server already set higher is not lowered. Tests against the test server started with TLS should check that "preferred" and empty connect encrypted. Against a plain server they should check that "preferred" connects unencrypted, "required" fails, and "disabled" stays plain. They should also check that the session's net_write_timeout is at least 600.